Each lesson section opens the same way: it draws the めあて (aims) rows on a page, then shows a numbered sub-menu of pages until the user picks 終了. Every section repeats this by hand, some through a local helper and some inline. Sections should describe their aims, menu text and pages as data and share one consistent opening-and-menu behaviour.

Today section2 builds a local Page, calls runRows with the <めあて> row and its aim text, and then calls runSubMenu with the menu string and the nine page functions. The other sections follow the same pattern: section1 and section4 each keep a private aims helper, section5 inlines it, and sections 3 and 6 have no aims at all. I want one runner that takes the aims rows, the menu text and the page list, draws the aims once, and then runs the sub-menu. Putting it in engine/pages/section.h next to rows keeps the lessons declarative.

An empty aims list must draw nothing, which covers section3 and section6. The rows, menu string and page order have to stay exactly as they are, so the screens do not change. A test should pin down that the aims are drawn only once even when the menu loops. It should also check that each chosen page runs, and that the number after the last page ends the loop: with input 1, 2, 9, 3 and two pages, the runs add up to 11.